Touch slots go wrong in the view's touch handling. When the system cancels touches, their slots keep the old touch addresses. The platform frees those touches, so the table ends up holding dangling pointers, and the world never learns the fingers are up. A finger that later lands in the same slot looks like a move of the cancelled one. An ended touch that was never recorded wrongly takes a slot. When more than ten touches end in one event, some slots may never be cleared. Every touch that goes away, whether ended or cancelled, should free its slot and reach the world.

Today `EAGLView::BuildTouchMessage` walks the touch set and stops as soon as `msg.count` reaches `kTouchSlots`. It reads the location, then looks up the touch's slot in the table. A touch already known on began is skipped. A found touch is cleared from the table only when the type is `eTOUCH_ENDED`. Any touch not found takes the first empty slot, whatever the type. `TouchesCancelled` does nothing at all. Three faults follow from this. First, cancelled touches keep their addresses in the table after the platform has freed them. Second, an ended touch the table never held still takes a free slot and blocks it until it happens to end again. Third, because the loop breaks at ten records, touches past that point in the set never have their slots cleared, even though that clearing is the table's whole job.

The root problem is that the record and the table are tied together when they should not be. The message can carry only ten entries. The table, though, has to stay correct for every touch in the event. So I am splitting the two. First the slot is settled: it is found, freed, taken, or the touch is skipped. Only after that do I check whether the record still has room for the location and slot. A `continue` in place of the `break` is the obvious one-line fix, but the order has to change rather than the bound.

For ending, I am treating `eTOUCH_ENDED` and `eTOUCH_CANCELLED` the same. In both cases the platform gives up the touch, so the slot must not keep the address. A touch that ends or is cancelled without ever being in the table now gets skipped. There is nothing to end and no slot it should claim. Moves and begins of unknown touches still take the first empty slot. That is how a finger the full table could not take earlier gets in later. When the table is full, the touch is skipped explicitly instead of falling through silently.

`TouchesCancelled` should forward to `HandleTouches` with `eTOUCH_CANCELLED`, the same way the ended path does. Then the world hears about it too. I still need to look at how the world handles a cancelled message. It has to clear `m_abMouseDown` for that slot the way it does on ended, or the cancel fixes the table but leaves the finger logically down.

Some edge cases matter here. A cancel followed by an ended for the same touches must be a no-op, since they are no longer in the table. Began for an already-known touch stays unrecorded. A full table plus one more begin records nothing. The single-touch `x`/`y` still come from the event's touches, so an ending message with a count of zero still carries a position.

The tests need to pin down these cases:
- An ended touch never recorded leaves every slot null and has a count of zero. The next new finger then gets slot 0 and keeps it on move.
- Ten fingers fill the table. One lifts, the eleventh moves into slot 0, and the lifted finger begins again against a full table and is not recorded. Then all eleven end in one event: the count is ten and every slot is null.
- On the bundle side, a view that began two touches and then cancels them has both slots null and `m_abMouseDown[0]` at zero. A later ended for the same touches changes nothing. That test has to reach the world through the view, so it needs the world's header.